When `velkorctl macro new` is given a name that matches a damaged `.mck` file already in the macro folder, the damaged file must not be overwritten. The tree does not show that file, so it looks free, but writing over it silently destroys data the user may still want to recover. The command should refuse, print a `velkorctl:` notice, exit with status one, and leave everything untouched.

The test sets up a macro folder with valid macros, a non-macro file called Notes, and an outside folder. It checks that each refusal exits one with a message and changes nothing. There is already a case for `mkdir` over Notes reporting "taken". There is no case for a file that has the macro extension but does not parse as a record. The tree does not list such a file, so `new` probably sees the name as free and writes there at once. I add Mac/Broken.mck with text content that is not a valid record, and a `new Broken` case. I check only the "velkorctl: " prefix. I am not yet sure whether the command reports "taken" or a write failure, and the point is that the damaged file survives.

On the command side, `new` needs to check the name on disk and not only against the parsed tree. Possibly it should create the file exclusively, so a file that already exists causes a failure rather than an overwrite. The test's existing "changes nothing" check should then show that the damaged bytes are still intact.